The reporting (encoder) page can hold dialling attempts, test days or hours between tests that its spin boxes cannot show, for example values kept from a Get or from an older file. Send then writes those raw values to the panel. Instead, Send should send, and store, the values the user actually sees, so the panel, the database and the screen agree.

Right now EncodeEncoderPage writes testDays and perHours into bytes 4 and 5 clamped only to 0–255, and it writes attempts as stored. The spin boxes limit attempts to 1–99, test days to 0–99 and hours to 1–23, but a Get keeps whatever the panel holds, and an older file can hold anything. So the page can show 99 while the panel receives 150. I'll put those three ranges in one place as fields::Span constants in the reporting namespace. The frame's setRange calls will read from them. A shownRow function clamps a row to them. The encoder works from shownRow(stored), which makes the 0–255 qBound redundant.

Clamping only in the encoder is not enough, because the database would still disagree with what went out. So ReportingPage::send loads through loadAsShown, and storeThenShow writes the clamped image back first when it differs. That needs ReportingImage to have operator==. Get keeps storing what the panel holds. The test should set attempts to 0 and 150, days to 120 and hours to 30, then check that the panel bytes come out as 630101016317 and that the stored row reads 1, 99, 99 and 23.